Peer status names in the logs disagree. The host's "Peer update" line and the library's debug line about a peer give different text for the same status, for example "disconnected remote" in one and "disconnected by the peer" in the other. Anyone matching or grepping logs needs one set of names used everywhere.

Today this file maps raw state integers to text with its own peerStateText switch. Value 2 and anything the library does not define fall to "invalid state". Separately, the library's PeerLink::setStatus uses a private statusText with different wording: "disconnected by the peer", "disconnected locally", and plain "invalid". The two tables drift because each side keeps its own. I'd rather not leave one copy and have the other call it across an internal namespace. The cleanest option is a single name function next to the RtpMidiPeerStatus enum, which both the library and its hosts can already see. It takes the enum and returns "invalid state" for Invalid and for any number outside the list.

Here, the int from queries.state is cast to RtpMidiPeerStatus before the lookup. Because the function has a fallthrough return, an out-of-range value still gets "invalid state" and is not undefined. The state > activeState check stays as it is. A test should pin the library's debug lines, such as "is active" and "is disconnected remote", to the same names the "Peer update" line uses.